The application forces its own fixed colour scheme onto windows and edit fields instead of following the platform palette, which clashes with user themes such as dark mode. We want that shared colour rule dropped so widgets use the normal system palette. The UI tests need to stop depending on that rule, and on message-answerer behaviour that is no longer being kept.

Today the UI test file includes ui/colours.h and has coloursFollowTheSharedRule. That test builds a QWidget holding a QLineEdit, calls applySharedColours on the window, and checks three fixed palette values: window colour QColor(160, 180, 220), edit base QColor(233, 233, 220), and black edit text. Once the shared colour rule is gone, that test and the include have nothing left to check, so both go. I am not replacing it with a test asserting specific system colours. Those vary by platform and theme, and such a test would just pin a different fixed palette.

I am also dropping answererRecordsAndAnswersInOrder. It queues MessageAnswer::Cancel and expects the first showMessage call with OkCancel to return Cancel and the second to fall back to Ok. It then checks answers->texts() for both prompts. I still need to confirm whether that recording behaviour is being removed or is already covered elsewhere, and that nothing else relies on it. The other answerer tests, the form tests and the report-list tests stay as they are. Outside this file, I still need to check for remaining callers of applySharedColours and for any build entry for the colours source.